With a large collection of notes, the store and the window workspace slow down noticeably. Every lookup of a note by id scans the whole list, and most callers also get a full copy back. Presenting all windows looks up each note and its role separately. A save reconsiders every note rather than just the ones that changed. The first save after opening probably re-encodes everything even when nothing on disk is out of date. Lookups and saves should cost roughly in proportion to what actually changed, and the results must stay exactly the same.

Today `NoteStore::find` and `NoteStore::note` walk `m_notes` with a linear search, and `note` returns a copy. `save` asks `m_writer.plan(m_notes, m_preferences)` for a plan without telling the writer where a changed note sits, so the writer has to consider the whole list. In `open`, when no upgrade is needed, the snapshot matches and nothing was marked explicit, nothing tells the writer that the rows it just loaded already match the notes. The writer's per-note state therefore probably starts empty, and the next save pays for every note. The workspace also calls `note(id)` for each window, and that adds up across a full presentation.

For lookups I'll keep a lazily built id-to-index hash, `m_positions`, as a mutable member, so the const `findNote` can use it. `indexOf` trusts a stored position only when the hash's size equals the note count and that position really holds that id. Otherwise it rebuilds from scratch. When it rebuilds, it records only the first note with a given id, which keeps the first-match behaviour of the old `find_if`. `find`, a new `findNote` that returns a pointer, and `note` all go through it. `hasActiveNotes` saves callers from copying `active()` just to test whether it is empty.

I'd rather not maintain the index incrementally. Erasing, rolling back and sorting would each need careful index fixes. The cheaper approach is to clear it with `forgetPositions` wherever the list is added to, erased from, reordered or replaced. Today those places are `open` (after the load and again after the stable sort), `create`, the rollback in `changeAllAndSave`, and the erase in `discardEmptyNote`. There is one weak spot. If the counts match and the id is simply absent, `indexOf` returns -1 without rebuilding. That is only correct if every structural change really clears the hash, so I need to check for any other place that mutates `m_notes` wholesale. Updating a note in place keeps its id and position, so it needs no invalidation.

For saving, I'll pass the writer a locate callback that wraps `indexOf`. The writer can then go from its set of changed ids straight to positions, and pull in the notes docked to a changed note as well, since those may have to drop their docking. It must check the returned index against the note's id, and a full plan must still cover everything. For opening, `loadNotes` now takes the preferences and reports `rowsAsSaved`. When nothing else forces a save, `m_writer.adoptOpened` records the loaded notes as already encoded. It only does that when the row set and the note set match exactly and nothing is encoded yet. Otherwise it leaves things as they are and the first save stays full, which is still correct.

The workspace side follows from this. `ownLevel` and `presentAll` switch to `findNote`. During a presentation, the docking targets are computed once, so each new window's role doesn't rescan every note. A note pointer is valid only until the notes next change, so I copy before calling `update`.

Tests should cover these cases:
- Lookups return the right note after `create`, after discarding an empty note, after a failed `changeAllAndSave` rollback, and after the sort in `open`.
- With duplicate ids, the first note is returned.
- A missing id gives null.
- Opening an unchanged store and then editing one note rewrites only that note's row.
- A note docked to a changed or discarded note is still reconsidered and rewritten when its docking has to go.
- Presenting windows gives the same roles as calling `noteRole` on each one.